When a screen reader presses a radio button through its accessible action, the click runs right away, inside the reader's own call. Handlers then run and the check moves while the reader is still waiting on us. Push buttons are worse: their press action clicks only the toolkit's button, so none of our click handling runs. Pressing a radio button or push button from a screen reader should act like a real click. It should happen only after the reader's call has returned, and it should still be read by its caption.

Today TQtRadioButtonAccessible is built straight on QAccessibleWidget. It does four things itself: it names the button from its caption with accelerators stripped, it lists pressAction ahead of the inherited actions, it reports the checked state, and in doAction it calls Button()->click() at once. That last step is the problem. The check moves and our handlers run inside the assistive technology's request, so a reader that queries state or hears events during that call sees a world half-changed. The accessible parts already avoid this by queueing their action against the control, and that path now goes through RunOnControlLater.

Push buttons are about to get their own accessible with the same press behaviour. So I want one shared base for buttons, TQtButtonAccessible, that takes a role and a press callback through SetPress. The base probably also supplies the caption name, the action list and Button(), because state() here still uses Button(). I'd rather not copy a hand-rolled queued invoke into each subclass. The radio button then only sets its role, keeps its state() override, and gives a callback that clicks its QRadioButton. The target can lose its window between the press and the queued run, so the callback checks HandleAllocated before it reaches Link()->Widget(). The deferral is probably also meant to skip controls that are gone or disabled, and I still need to confirm that.

The existing radio test has to change. It should call doAction with pressAction directly and expect the button still unchecked right after that call. After processEvents, the pressed button should be checked, its sibling unchecked, and the accessible state should agree. The caption name check should keep passing through the base.